The demo station data is written in the same dialect workstations send, but nothing checks that it translates and runs cleanly on an empty database. I want a test that proves the demo fills the train and fare tables, with no fare price stored as a fraction below one.

The test file already builds a StationDatabase and pushes workstation statements through translateAndRun, checking that they translate and prepare. The demo station's statements come from schema::DemoStatements, which takes a date and should pass through that same translation path. They are not exercised here yet, so a statement the translator mishandles, or a value that gets converted wrongly, would go unnoticed. I add a test that runs every demo statement for a fixed date, 2008-05-07, against a fresh database rather than mocking anything. That keeps it honest about the real translator.

Two checks matter. First, 站台客车 must end up with rows. Second, 票价表 must have no 六类价 that is nonzero but below 1, which guards against prices being divided or stored in the wrong unit. I probably need the catalogue header included for DemoStatements.